Headers across the project are included by bare file name, such as "FileSystem.h" or "Runs.h". This only resolves because of a flat include-path setup, and a reader cannot tell which area (engine, platform, list, cli) a header belongs to. Includes should name the header's directory from the source root. Formatting should also be consistent, with long lines wrapped and short bodies expanded the same way everywhere.

This test support header pulls in FileSystem.h, PathList.h, Runs.h and RunHost.h by bare name. That ties the build to include paths that point into every source folder, and it hides where each header lives. I am switching to root-relative paths: engine/PathList.h, engine/RunHost.h, engine/Runs.h and platform/FileSystem.h. I keep them in alphabetical order so engine comes before platform, which matches the ordering used in the other files being converted. The other option would be to keep bare names and add more include directories, but that only makes the ambiguity worse once two folders hold headers with the same name.

Alongside this, I am reflowing code the way the formatter now wants it. The SetReadOnlyAndCheckSharing declaration wraps its last parameter under the open parenthesis. FindEntry's inline body moves onto its own lines, while IsFileSystemRoot stays on one line. None of this changes behaviour. I still need to check that the build's include root covers the project root so that "tests/unit/TestSupport.h" and similar paths resolve. The main test is that every target still compiles, with the existing unit tests passing unchanged.